In English, pressing the print button asks whether to use Inch or Metric before the print module opens, but the module ignores the answer. It is created before it is told the unit, so it stays in metric. After answering "Inch" the user still sees the metric sizes instead of the inch sizes with "2 x 3" preselected, and the page is not US Letter. The module should show only the chosen unit's sizes, with that unit's first size checked, and print on US Letter for Inch or DIN A4 for Metric. The calendar module should follow the chosen unit for its paper too.

The launcher creates the print module form first and only then hands it `InchMode`. The form is built in metric, and its constructor already wires up `SettingsDir` from `AppContext` and `AskOutput`. So whatever depends on the unit is probably settled while the form is being built or set up. In that case the unit that arrives afterwards never reaches the picture list, the size radio buttons or the paper choice. That explains why "Inch" still gives the metric box and A4.

The fix is to read `InchMode` when it is actually needed rather than freezing it early. The visibility of `FormatAnpassungGroupBox_INCH` and `FormatAnpassungGroupBox_METRIC` and the checked first size should be decided when the dialog shows. The paper should be decided when `PrintBitBtnClick` runs. I could instead make the launcher pass the unit before `SetUpModule`, but that breaks again whenever one form is reused for a different unit. It also does nothing for the calendar dialog, which has the same create-then-configure order.

The plumbing that both dialogs share belongs in one common print-module base: the text table lookup, the settings folder and the output question. That way the picture form and the calendar do not each carry it. While doing that I will also drop the local `Make` wrapper in favour of calling `NewComponent` directly, and remove includes that are no longer used.

Several edge cases need care. A single form may be set up in one unit and then shown in the other, or given a new unit after `SetUpModule`. The unit-specific custom-size and photo-card group boxes have to follow the same unit. Both custom-size boxes must stay hidden until "other size" is chosen.

At editor level, the test should answer `AskInchMode` with 1 and then 0 across two presses of `dxBarLargeButtonPrintNormal`. It should check three things:
- the correct box is visible and the other is hidden;
- `RadioButton2_3` is checked for Inch and `RadioButton9_13` for Metric;
- the two PDFs measure about 612 × 792 and 595 × 842 points.

`PdfPageSizes` comes from the report test support, so that header needs including.